Kestrane's gate reports the same exit status when it finds policy violations and when it cannot run: a bad config, a failed self-test, a failed init, or a commit-preparation error. CI scripts and hooks therefore cannot tell "your change is blocked" apart from "the tool itself broke". Tool failures should exit with a distinct failure status, and blocking violations should keep the blocked status.

Right now every error path returns kBlocked. That covers cmd_gate's self-test branch, its commit-preparation error branch, require_config's error, run_entry's fallback, and init's fail helper. Meanwhile run_gate sets result.status to a bare 1 when there are blocking findings. So kBlocked is doing double duty for "policy violation" and "tool error", and the real violation path doesn't even use the named constant. The fix I want is to route every tool or config error to kFailure, which I assume already exists in core/exit_status.hpp alongside kOk and kBlocked. kBlocked then stays reserved for actual blocking findings in run_gate, which should use the constant rather than a literal 1. That also means including exit_status.hpp there. While I'm editing the include lists, I'll sort them.

I still need to check that kFailure's value really differs from kBlocked, and that no hook script or documentation depends on the old code for config errors. Tests should pin down three things. A missing or invalid config exits with kFailure. A failed --self-test exits with kFailure. A gate with blocking violations exits with kBlocked.